Two problems in the test support code need fixing. First, the tool runner puts its captured stdout and stderr in fixed-prefix files under /tmp. That is the wrong place for it, and tests running in parallel have nothing tying their output to their own folder. Second, the verify test checks the "too many open files" path with a hand-written fork that sets a limit of 32 and exhausts every descriptor. No other test can reuse it, and it can only test "zero left". The filing decoder keeps three files open at once and needs the same kind of check at each of the three points where it can fail. What is wanted is a shared, reusable way to run a call in a child process with a chosen number of descriptors left, plus tool output captured inside the test's own folder.

Today RunTool makes two files with mkstemp under "/tmp/quorlix-tool-out-XXXXXX" and "/tmp/quorlix-tool-err-XXXXXX". It forks and dup2s them onto stdout and stderr, execs QUORLIX_TOOL, waits, reads both files back and unlinks them. The logic itself is fine, but /tmp is shared. Each test already has a private folder in TempDirTest, so the natural fix is to take that folder as a parameter and build the templates from it. The header can then give TempDirTest a RunTool member that passes m_dir. Callers keep the same call shape, and their output stays in the folder that is removed when the test ends. Because mkstemp edits its template in place, I use std::string and write through data() rather than fixed char arrays. I also put the folder in the mkstemp error message so a failure says where it happened. Meanwhile I rename the Hungarian-style locals to plain names.

The descriptor test in the verify suite is what I want to lift out. It forks, warms up CvtVerifyFile while descriptors remain, then sets RLIMIT_NOFILE to a hard {32, 32} and dups stderr until EMFILE. It signals its outcome with ad-hoc exit codes 100 to 102. Setting the hard limit too is needless, and 32 is an arbitrary choice. Instead I read the current limit and lower only rlim_cur to at most 256. That keeps the dup loop bounded and leaves the hard limit alone. After the loop I check that errno is EMFILE and that at least `left` descriptors were taken, then close the last `left` of them. That gives exactly `left` free slots, which is what the filing test needs for 0, 1 and 2 left. With 3 left, the decode should succeed.

For the result I return whatever call() returns as the child's exit status. Setup failures get a single sentinel, kNoDescriptorsSetUpFailed, set to 255 so it stays apart from real library statuses. If the child does not exit by itself, the helper returns -1. The child leaves with _exit, both after call() and on any exception, so static destructors and stdio flushes do not run while descriptors are gone. Before the fork I call fflush(nullptr); otherwise buffered gtest output in the parent would be written a second time by the child. The parent's waitpid retries on EINTR, and any other failure returns -1.

The warm-up stays a caller-supplied function, not something built in. A sanitized build opens descriptors the first time it checks a type, including the exception types thrown on failure paths. So warmUp has to run the same calls, failures among them, before the limit applies, and only the caller knows which those are. The verify test keeps its missing-file call for that reason, and the filing warm-up decodes an absent input.

The headers that only the old inline fork needed move out of the verify test and into this file. The helper needs <sys/resource.h>, <cerrno>, <algorithm> for std::min, <cstdio> for fflush, and <functional> in the header. The verify test now makes two calls through the helper, one each for the bmp prefix read and the txt whole read, in separate children. The filing test adds the left-count sweep. Any other callers of the free RunTool with the old one-argument signature still need a look; they should probably go through the TempDirTest member.

What the tests should pin down: the verify read gives QUORLIX_VERIFY_TOO_MANY_FILES for both kinds of read. The filing decoder gives QUORLIX_FILING_TOO_MANY_FILES whether its filing, its text output or its schedule output is the one that finds no descriptor, and QUORLIX_OK with three left. That last case also shows the helper really frees exactly `left` descriptors.